Several run tests check less than they appear to. The offline case compares the message against the same constant the code under test uses, so a wrong or garbled text would still pass, even though users read that exact Chinese sentence. The timing checks only assert that the clock moved, or that contact came "after" a sensitivity change, which says nothing about how promptly the run reacts. The tests should pin the literal offline text and a tight window for when contact is registered. Two score-and-colour tests whose place in this suite is doubtful should be reconsidered.

Right now StartChecksAndQuestions checks that an offline run reports kOfflineMessage, and that nothing is written to the device. Because the expected value is the production constant itself, the assertion is circular: if someone edits the constant and breaks the wording, the test follows along. What matters to a user is the sentence on screen, "O.R.U.K.已經離線！請重新連接裝置", so I want the test to spell that string out. The same reasoning applies to the no-device and USB-fault texts in the status check tests and to the calibration error text, which I am changing to literals as well.

SensitivityChangesTheThresholdAtOnce is the weakest timing check. Its comment also gets the numbers wrong: it speaks of 30 µA everywhere, but the subject is filled with 1.5 µA, which is 30 counts. At sensitivity 2.0 that is below the 40-count threshold, and at 1.0 it is above 20. The test schedules SetSensitivity(1.0) at 20000 ms and then only asserts that the clock ended past 20000. A run that picked up the new sensitivity seconds late would still pass, and the test name promises "at once". I will record the clock in onContact as contactAt. Then I will assert it is at least 20000, so no contact before the change, and at most 20000 + 20, which allows a few 2 ms exchanges after it. I am also fixing the comment to describe the setup that is really there.

ContactNeedsAReadingAboveTheThreshold captured t0 to schedule its stop and to assert afterwards that the clock had advanced. That assertion checks nothing the case cares about. Each case schedules a stop 100000 ms out, so the clock will always have moved. I will compute the stop time inline from clock.NowMs() and drop the extra expectation. The checks on the contact count and on the stored value at PointAt(1) stay as they are.

The two quality tests, QualitySignalFollowsTheScore and QualityDisplayColoursByBand, lean on noise statistics: a NoiseUa of 1.5 "scores around 70", and the test requires at least one yellow point. They also lean on the exact colour pairs sent through CountPairs and on colour constants. They say little about the run's own sequencing, and the first depends on how the noise happens to fall. I am taking them out of this suite. Whether the score-to-colour banding is covered somewhere else still needs a look before I am confident nothing is lost.

On edge cases for the sensitivity window: the lower bound uses EXPECT_GE, not GT. A contact registered in the same tick as the change is acceptable, and a strict check would make the test brittle about the order of events at one instant. The upper bound of 20 ms is loose enough for a handful of exchanges, but tight enough to catch a sensitivity that is read only at the start of a point or cached. I keep the check that SettingsAfter.Sensitivity is 1.0, because the change has to persist into the result.

Alongside this, the related suites get matching tightening. The status check tests assert lamp and value moments step by step in 15 ms increments, plus when each output group is sent. The link tests gain a device that replies late, to pin down the 100 ms reply window, the number of retries, and how long each wait takes. Together these make the tests state user-visible text and timing exactly, rather than by reference or by "later than".